The install manifest lists each installed file by path only. When the uninstaller runs later, it cannot tell whether a file at that path is still the one the package wrote or one the user has since replaced or edited. It might delete the user's work. The manifest should record enough about every installed file to recognise it later, and say which layout it follows. A manifest that is older, damaged or incomplete must be treated as untrustworthy, so that nothing is removed on its word alone.

Today FormatManifest writes each entry of m.files into the Files section with an empty value, and ParseManifest only checks the key with IsManifestPath before pushing the bare string. Nothing ties a listed path to the bytes that were installed there. Whatever sits at that path at uninstall time therefore looks equally "ours". The Saver section also carries no version, so a reader cannot tell an old path-only manifest from a new one.

My plan is to make each file entry a small record, InstalledFile, holding the path, the size and the content hash. The value written becomes the decimal size, one space, then the hash. I also add a Format key to the Saver section, set to kFormat (2), and give Manifest a valid flag. Another option is to drop a malformed entry silently, as the current loop does for bad paths. That would let the uninstaller act on a partial list, though, and could leave it believing a file is not ours when it actually is. So any file entry whose value fails to parse clears m.valid. A missing or different Format does the same, because ReadInteger falls back to 0. Bad paths are still skipped as before. Keeping the whole record in one value, not in a parallel section, keeps the path and its checksum from drifting apart.

The parsing is strict. The first space must sit at position 1 to 19, so the size has at least one digit and at most 19, which cannot overflow a 64-bit value. Every character before it must be a decimal digit. The rest must be exactly kHashDigits (64) characters drawn from lowercase hex only, so an uppercase or truncated hash is rejected, as is trailing text. The size and hash are stored only after both checks pass.

Every user of Manifest::files now gets InstalledFile instead of std::string. That probably means the uninstallation code, which should compare a file's current size and hash before removing it and honour valid. It also means the installer, which now has to compute the hash when it writes the manifest; the content-hash header it pulls in is probably where that comes from. Those callers still need a careful look. Tests should cover a round trip through FormatManifest and ParseManifest, a manifest without Format, and values with a leading space, 20 digits, non-digits, uppercase hex, a 63- or 65-character hash, and an empty value. Each of those should yield valid false and leave out that file.